The fuzzer aborts on valid input. When the SQL text already contains a '$' inside a string literal or a quoted identifier, the numbered text has more '$' characters than there are bound placeholders, and the check fails. It should count only the parameters that numbering introduces, so real bugs stay visible.

Right now the fuzz target runs number_placeholders on the first statement, sql.substr(0, c->end). It then counts every '$' in the result and aborts unless that total equals placeholders. This assumes the input had no '$' of its own. That is false: a '$' can get past the single-query guard when it sits inside a literal or a quoted name, and the numbering probably leaves those characters unchanged. So the count is inflated and the fuzzer reports a crash on correct behaviour.

I'll count '$' in both the text that is sent and the numbered result, and compare the difference against placeholders. That keeps the check strict about new parameters. I avoid the alternative of skipping inputs that contain '$', because doing so would stop the fuzzer exploring quoted text altogether. A small counting lambda shared by both strings keeps the logic in one place. The subtraction is unsigned, which is fine as long as numbering never removes a '$'. If it ever did, the wrapped difference would mismatch and abort, and that would be a bug worth catching.